Opening a data file can hang the game. If a FIFO sits where the high-score file or a sound file should be, the run waits forever. When an open fails, the reason is lost, so the player cannot be told why. Reading a whole file may stop early on unusual content. A score rewritten in place over a longer old one can leave stale trailing text. File access should never block. A failed open should keep its cause. Callers should be able to tell a plain file from a FIFO, device or directory, and to end a file where writing stopped.

Right now the constructor turns the access mode into a stdio string, adds "b" for non-plain files and calls fopen. On a FIFO, fopen in read mode blocks until a writer appears, and the caller sits there indefinitely. When fopen fails, errno is not kept anywhere, so a higher layer cannot say "permission denied" versus "no such file". read_file joins read_line results until one comes back empty. That probably cuts the file short on any content read_line returns as empty before the real end, such as an embedded NUL. Also, nothing lets a writer truncate what an older, longer content left behind.

I will open the descriptor myself with ::open and the matching O_ flags, adding O_NONBLOCK and O_CLOEXEC. Mode 0666 is filtered by the umask as fopen's would be. Then fdopen wraps the descriptor with the same stdio mode string. With O_NONBLOCK, opening a FIFO for reading returns at once, and opening one for writing without a reader fails at once instead of waiting. The flag has no effect on regular files. The mode table now returns both the stdio string and the flags. An unknown access yields flags of -1, which I record as EINVAL instead of relying on fopen rejecting an empty mode. Any failure stores errno in open_error. If fdopen fails I close the descriptor so it does not leak.

regular() runs fstat on the open handle and checks S_ISREG. Callers such as the audio loader can then refuse FIFOs before handing a path to a library that would block. read_file switches to fread into the existing line buffer and appends exactly the byte count returned, so it keeps every byte to the end. cut_here flushes, takes ftell and runs ftruncate there. This covers the in-place rewrite fallback the high-score writer needs when no sibling ".new" file can be created. It returns false on a bad handle or when flush, ftell or truncate fails. The header needs the new members and updated comments.

Tests should cover several cases:
- a FIFO at the score path reads as 0 without hanging, under an alarm;
- an unreadable file reports a reason and is left untouched;
- read_file returns content containing a NUL in full;
- cut_here after writing a shorter score leaves no tail.